The project's identifiers follow several naming styles at once. Some free functions and accessors are PascalCase (SystemErrorText, InstallCrashHandler, ProbeTcp, TIniFile::Encoding, ReadSettingsFile). Constants sometimes carry a k prefix and sometimes do not (MaxSettingsFileSize). Test classes start with Tst in some places and Test in others. The result is code that is harder to read and to search.

The wanted outcome is one convention across the codebase: camelCase for new-style functions and accessors, a k prefix on constants, and test classes named TestXxx. Behaviour and messages stay exactly as they are. This profile-INI test must follow the renamed API and keep passing.

The test class in this file is TstProfileIni, and it is registered through LACZIB_TEST_MAIN. Other suites such as TestDiagTcp already use the Test prefix, and the ping suite moves from TstPing to TestPing. I rename this class to TestProfileIni. Because the generated moc file is included by the file name, tst_profileini.moc, and not by the class name, the include line can stay as it is. Only the class declaration and the macro argument need to change.

The library side is the real driver. TIniFile::Encoding() becomes encoding(). ReadValue becomes readValue. The free helpers ReadSettingsFile and FirstControlCharacter become camelCase. Bibl::SystemErrorText becomes systemErrorText. Bibl::MaxSettingsFileSize becomes kMaxSettingsFileSize, which matches kMaxValueLength and this test's own kDefault. ReadString and WriteString keep their PascalCase names, so the test's calls to them stay unchanged. I would rather not widen the change to cover them. It is probably better to leave them for their own change, since many call sites probably depend on them.

In this test the touched places are these. The encoding-detection test compares ini.encoding() against the fetched IniEncoding. The CP1250 write test checks encoding() before and after a successful write. The "larger than a settings file" rows use kMaxSettingsFileSize in two places: in the refusal data, as both the string length and the %1 argument of the expected message, and in the regular-file data row. The "link loop" row expects Bibl::systemErrorText(ELOOP). The large-file setup resizes to kMaxSettingsFileSize + 1, and the later size check compares against that same value.

The rename must not shift any boundary. The write path still refuses when out.size() > kMaxSettingsFileSize. The test still builds a value of exactly kMaxSettingsFileSize characters, which pushes the file past the limit once the section header and the key are added. The read side still rejects a file of kMaxSettingsFileSize + 1 bytes. All of these are compile-time renames, so if any reference is missed the build fails. It cannot silently change behaviour. The Polish message texts and their placeholders are untouched, so the data rows' expected strings still match what the library throws.

Other call sites also have to change with this: the INI implementation, the TCP probe test using diag::probeTcp and Bibl::systemErrorText, and the ping test's startup calls installCrashHandler and installDialogTexts. The ping test also switches from w.Ping1->TTL to options.ttl, and from TPing::ErrorText to errorText. It also gains rows for codes that fall between statuses, which it expects to come back as the system's "Unknown error" text. That belongs to the ping suite, not here. A grep for the old spellings across sources and tests should come back empty before I finish, including any headers that declare them.

For testing, no new assertions are needed in this file, because the existing cases already pin down the behaviour that must hold. Encoding detection must be reported the same way through the renamed accessor. The size-limit refusal must name the same number. An ELOOP link must produce the system's own text. An oversized file must be left byte-for-byte and mode-for-mode intact. The suite compiling and passing unchanged under the new names is the check that the rename is purely cosmetic.